Typing a frame number into the main panel during a paused playback does not reliably land on that frame and hold there. The last frame of a log can never be reached, because the number is capped one short. Fast forward can run past the wanted frame before the deck pauses. Asking for the last frame, or for any number beyond it, can set the playback going again instead of holding it. A seek should stop exactly on the requested frame, or on the last frame if the number is too large, and stay paused.

Frame_Seek reads the requested number and clamps it with std::min(wanted, last), where last is Log_File_Last_Frame_Index. That index counts from 0, while frame numbers count from 1, so the last frame's number is last + 1 and the clamp can never reach it. I clamp to last + 1 instead, doing the sum in long long so a request near INT_MAX cannot overflow. When last is 0 (a log of one frame) there is nothing to seek, so the old clamp stays and 0 is written back to the control.

The seek itself presses fast forward and then waits in this function for the frame number to match. It presses the deck's Pause button only after the wait and a half-second delay, so the link thread can step past the target in the meantime. At the end of the file the link thread already pauses by itself, and pressing Pause again there probably toggles the deck back into play. I don't want to tighten the polling, because that would still race the link thread. Instead I set Playback_Pause_At_Frame to the target, and Playback_Deck_Step pauses as soon as that frame has been shown. That check happens before the next step, so nothing overshoots. Playback_Reset clears the value so a new run starts clean. For target 1 I skip fast forward entirely. Afterwards I call Zanth_ALDL_Monitor_Deck_Force_Pause, which pauses from code and leaves an already paused deck paused, and then I clear the pause target.

The test should record a playback, pause it, and seek to a middle frame; it should land on exactly that frame and stay in DECK_PAUSE. It should then ask for a number well past the end. It should land on the last frame, still paused and still in playback mode, and a second later it should not have moved.